When a taught program is replayed over and over, the arm does not come back to its starting pose. Each pass leaves every joint a little off, and the error grows with each loop. Nothing tells the user which joint drifts, in which direction, or how much of the drift comes from the serial line rather than from the taught times. The user wants to see, under the program table, the balance of each joint for one pass. They also want a way to even it out, and a replay that leaves out the line's added time.

This file holds the Japanese user-interface strings as inline constexpr char arrays, grouped by window: dialog buttons such as Execute, Cancel and Cancelled, then the Recorder's Pause and Seconds. The new Form1 code calls text::t(text::PreciseReplayItem) for the checkable program-menu item, and it builds a BalancePanel under the editor's table. So every label those need has to exist here before they compile. I am putting them in a block between the dialog strings and the Recorder group.

Five of the strings are templates with %1, %2 and %3 placeholders, probably filled through QString::arg. Examples are BalanceWayTime, BalanceDrifts (joint, the longer way, how many ms) and BalanceRefused (joint, row number). I keep the argument order stable so the panel can substitute them without reordering. The joints go into one table, BalanceJoint, of name plus positive and negative way, in the panel's order: 指, 手首, 肘, 肩, 土台. I chose a table over fifteen separate constants so the panel can index it by joint. A test should pin that order against the panel's joint indices. BalanceLineAdds points the user to the menu path for 正確な再生, so that wording has to match the menu item's text. BalanceEditName probably names the undo-stack entry. BalanceRefused covers the case where evening out a joint would push its last row below 0 ms.

A test should check that every template has the placeholders the panel fills in. It should also check that the menu item's text, without its accelerator, matches the path named in BalanceLineAdds. Whether text::t needs anything beyond these declarations still needs a look.